When reading the board's version and serial number, the function still returns success if the serial number could not be read. A caller then cannot tell whether it got a real serial number. Also, if the version request cannot be sent after the port opens, the connection is not fully shut down, so the board may not be usable afterwards. Callers need a reliable way to know whether the serial arrived, and every failure should leave the board usable.

Today ReadBoardInfo opens the port with OpenForVersion and sends board::kGetVersionText. If that send fails, it closes m_link, reports message 1027 and returns false, but it never calls CloseConnection. Every other exit after the port opens goes through CloseConnection, so this path probably leaves the board in a half-open state. When the serial bytes are missing, it shows message 1035 and still returns true. serialOut is then left as it was, so the caller cannot tell a fresh serial from stale data.

I will keep the return value's meaning, because callers rely on true for "version read". I will add a remembered m_serialRead flag and a serialRead() accessor instead. The flag is cleared right after versionOut is set, before the portNumber == 0 early return, so a success from an earlier call never carries over. It is set only where the five bytes are copied. On the send-failure path I will call CloseConnection after Report(1027), and I will note the invariant in a comment. The header comment should say that true can come with an unread serial.

Tests should check these cases:
- serialRead() is false after a call that returned true but got no serial.
- serialRead() is true after a full read.
- serialRead() is reset by a later failing call.
- The board can be reopened after a send failure.